When the bench is killed, the programs it runs are not reliably ended with it. A run that leaves its process group, or a descendant that does, can go on using the machine after the bench is gone and disturb later measurements. Every run should be held in a group of processes that the bench controls, so that all of them can be ended together. That group must be cleaned up however the bench ends: normally, on a fatal error or on a signal. The results should record which group was used. The guard process should be easy to recognise in a process listing.

Today `measure` calls `start_guard()` with no arguments, before the bench becomes a subreaper, and prints its non-empty return as the failure. `bench_context` records the pinned CPU and the subreaper but nothing about where runs are placed. `main` returns `measure`'s status directly. The fatal-error path discards the results file and calls `_Exit(1)`. Runs are put in their own process group. But a process group is something a run can leave, so killing the group is not enough to end everything a run started.

I plan to have the guard set up a cgroup for runs, and each started process will join it between vfork and exec. Because `start_guard` already uses its return value for failure text, I'll pass the cgroup path back through a string reference and leave that contract alone. The guard also gets `argv[0]` and a byte count so it can write its name over the command line. The count must cover only the argument strings the kernel placed one after another. So `command_line_size` walks from `argv[0]` and stops at the first argument that does not start where the previous one ended. That way it never claims bytes past a break. When `argc` is zero the loop does not run and the size is zero.

The cgroup has to be removed on every way out. That means after `measure` returns in `main`, in the fatal function before `_Exit`, and in the interrupt handler after `kill_runs`. `remove_run_cgroup` therefore has to be harmless when no cgroup was made or it is already gone. Because it runs from a signal handler, I still need to check that it uses only async-signal-safe calls. Where no cgroup can be had, `run_cgroup_procs` is probably negative and the run skips joining. The context then probably records an empty `run_cgroup`, and I should confirm that empty is what readers should expect. Elsewhere, waiting on a run now also watches the guard's pipe and stops with a fixed reason once the guard has ended. Started processes also get a parent-death `SIGKILL`.

A test should pin down four things. The results context carries a `run_cgroup` entry. A run that escapes its process group is still ended when the bench is killed. The cgroup directory no longer exists after a normal finish, after a fatal error, and after an interrupt. The guard shows under its new name, and the bench's own arguments are not damaged when they are not laid out contiguously.